In the groups window, typing a blank name (empty or only spaces) into a group's name cell in the grid and pressing Enter does not behave properly. The group editor refuses the blank name, but the grid gives the user no clear feedback and does not leave them in a state where they can fix it. What is wanted: the user sees the message "El nombre del grupo no puede quedar en blanco." once, the group keeps its old name, "send changes" stays disabled, and the cell stays in editing with the typed text still there, so the user can type a real name.

The editor's setName already refuses an empty name and keeps the previous one; the existing test checks that "Inspectores" survives setName(row, ""). The gap is in the grid's edit path. When the name cell's editor commits a blank value, the model's setData probably gets a false back from the editor. The view then closes the line edit and shows the old name again, or the refusal is silent. The user loses what they typed and never learns why. I want the refusal reported through the dialogs service with the exact message above, and the editing widget kept open with the typed text.

One tempting approach is to trim and check the text inside a custom delegate before it commits. But the editor already owns the naming rules, so checking in two places would let them drift apart. I would rather have the commit path ask the editor, and when it says no, show the message and reopen or keep the editor on the same index with the rejected text. Reopening may have to be queued after the view closes the editor. That is why the test pumps events a few times before it checks. Whitespace-only input has to count as blank. I still need to check whether setName trims, or whether the grid should trim first.

The test drives the real widget. It focuses the "Conductores" row, opens the line edit on colName, types "   " and presses Return. It then checks that exactly one dialog text was shown, the name is unchanged, acSendChanges is disabled, and a QLineEdit still sits at that index holding "   ". Then typing "Choferes" must be accepted, enable send, and raise no second dialog.